Work over large item ranges needs to be divided among workers. Today there is no shared, tested way to do this, so every caller would write its own arithmetic. The split must be deterministic: each item goes to exactly one share, the shares stay contiguous and in order, and their sizes differ by at most one. Small inputs should not be split at all. This keeps golden results reproducible no matter how the work is divided.

I want one small partitioning helper in a numeric parallel header. Given a total item count and a number of shares, it returns where share k starts. It also needs a companion that picks how many shares to use for a given item count and minimum grain. The obvious approach, a ceiling chunk size with the last share taking what remains, breaks the "within one" property. With 10 items in 4 shares it gives 3, 3, 3, 1. Instead I compute a base size of items / shares and give the first items % shares shares one extra item. Then start(share) is share * base + min(share, remainder). This uses 64-bit counts and never multiplies items by share, so a case like 100'000'000 items stays clear of overflow.

The test should check the boundaries first. Start of share 0 must be 0, and start of share `shares` must equal items. Every share's size must be items / shares or that plus one. The cases should cover 1 in 1, an odd split (7 in 2), items equal to shares (5 in 5), powers that divide unevenly across 2 or 3 shares or evenly across 16, and a very large count. For the share count, 100 items with a grain of 2048 must yield exactly one share. For a million items I can only assert at least one, because the count probably depends on the threads available.